When rules are loaded while a campaign is open, the campaign's communities get mixed up with the rules' communities. If the rules already have a community of the same name, the campaign's own version is dropped and the rules' version is used in its place. Communities that only the rules bring in look like campaign communities, so saving the campaign writes them too. The campaign should keep its own communities, and its save should contain only those.

Today KeepFrom keeps whatever is already in Communities, which are the freshly loaded rules' communities. It appends a community from the other collection only when FindByName finds no community of that name. So a campaign's "Port Town" with its own WealthLimit is lost to the rules' "Port Town". The communities the rules brought in also stay unmarked, so the campaign's save treats them as its own. I'll rename the parameter to campaign so the direction is clear. I'll move the rules out first and put the campaign's communities in front, skipping any the campaign itself marked RulesOnly, since those came from an earlier load. Then I'll append each rules community whose name isn't already among the campaign's entries, flagging it RulesOnly. Name lookup only counts a match at an index below campaignCount, so a rules community is never dropped because of another rules community of the same name. UnreadFiles merging stays the same.

Saving probably needs a check that RulesOnly communities get no file and no reference. That logic sits elsewhere and still needs a look. A test should pin several things. The order should be campaign communities then rules, with "(rules)" marking the rules ones. The campaign's WealthLimit should win. UnreadFiles should carry over. The written XML should name only the campaign's files, with no Rivertown file created.